The shared test helpers for unit sets carry more than they need. A separate single-unit "non-member" generator sits beside the one that fills a whole run. A string-building helper exists only to label sweep cases in failure messages. The single-key search test also keeps its own hand-written loop for units that miss the key. I want one generator of units outside a set, used everywhere it is needed, including the search sweep, and I want the helper header kept short. The generated data must still be 0 or one bit away from a member often enough to catch kernels that compare the wrong lanes or widths.

Today `randomSet` draws distinct units, with 0 in one set of four, and shuffles them. `nonMember` loops until it finds a unit outside the set. Each draw is either 0, a random member with one bit flipped, or a plain random unit. `nonMembers` fills a vector by calling `nonMember` once per slot. `describe` glues a case description into a `std::string`, which is the only reason the header includes `<string>`.

I want to fold the per-unit loop into `nonMembers` itself. It will grow the vector until it reaches `len`, drawing the kind and the bit up front and using a fresh random unit only for the plain case. A caller that needs one unit can take `nonMembers(rng, 1, set)[0]`. That is cheaper in API surface than keeping two entry points with the same rule. The draw order changes, so every seeded sweep will see different data. That is acceptable because the tests check kernels against a rule, not against fixed outputs.

Some edge cases need care. With an empty set, kind 1 has to fall through to a random unit rather than index the set. With `len` 0 the result is empty. The loop only ends if some unit lies outside the set, which is why byte sets stay below 200 members. I'll keep that note in the shorter comment on `randomSet`. The one-bit flip still spans all `8 * sizeof(T)` bits, so for 16-bit units it often shares a byte with the member it came from.

Other callers have to move too. The search test's FindC sweep can call `nonMembers` with the single key as its set instead of its own do/while loop. The any-of and trim sweeps switch from `nonMember` to the one-element form. Trim's trace can stream into `testing::Message` instead of calling `describe`. Any remaining callers of `describe` or `nonMember` still need a look. The sweeps themselves are the tests. What they must pin down is that the generated units never hit the set and that the near-miss mix stays in place.